When a Wine program has just been launched but has not yet started the wineserver, the store-holders check says the prefix is free. Waiting for Wine can then return too early, and settings may be written while a program is about to run. A program that is only starting up should count as holding the store until it actually ends.

Today Busy() only asks probe_.Running(), which tracks the wineserver of the prefix. WaitUntilFree() hands straight to probe_.WaitUntilStopped(limit, keepWaiting). A wine process that is still starting has no server yet, so it slips through both checks. The fix for Busy() is to also treat a non-empty processes_.List() as busy. WaitUntilFree has to agree with that. A single WaitUntilStopped is not enough, because the server can be down while a program is about to bring it up. So I move the body out of the header and loop until a deadline. Each pass waits on the probe with whatever time is left, then checks the process list. If the list is empty, the prefix is free. If not, I honour keepWaiting and sleep 100 ms before trying again. When the time runs out I return !Busy(), so the result matches the widened definition.

This needs <thread> for the sleep. The test should start a real wine ping and wait until Programs() lists it. It then chooses to end the programs and checks that the child exits, Busy() turns false, a question and then the final message are shown, and the item state is saved.